A new display test has to open the "Ergebnisse" page in the frame, wait for the input check's "Plausibilitäten" list, and press Return to take its jump. JumpToFirstMessage in the fixture that derives from HostDisplayNewDetails already does this with its own inline code. The two tests should share that step, so the way the list is opened and recognised stays in one place and both tests behave the same.

Right now JumpToFirstMessage takes the tab control from the twin's main window and finds the "Ergebnisse" caption. It gets that tab's rectangle with TCM_GETITEMRECT and clicks its centre in the frame, not in the twin, because the twin's results page would calculate. It keeps a local lambda that finds a top-level window whose title starts with "Plausibilit". It waits up to 20000 ms for that window, settles, presses Return, then waits for the window to close. The new wall test in another file needs exactly the same opening and detection, so I am moving both into the base HostDisplay fixture. InputCheckShown returns the window, or 0 while none is shown. OpenInputCheck returns a bool, because a helper that must return a value cannot use ASSERT_*.

Two things change because of that. A missing "Ergebnisse" tab now returns false instead of failing on its own ASSERT_NE, so the caller's assertion message "the input check asks for nothing more" covers two causes. Settle now runs after the wait whether or not the list appeared. The Return key and the closing check stay in JumpToFirstMessage, now calling InputCheckShown. The existing tests that jump to the first message should pass unchanged.